Loading a game mode file is slow. Every GameModeTokenParser builds its own list of all 346 keywords, and that work accounts for about half of a mode file's load time. The keyword list never changes, so it should be built once per process and reused by every parser, making loading faster.

Right now the GameModeTokenParser constructor calls InitMatchStrings, which adds the 346 keywords one at a time with AddMatchString. Every new parser then rebuilds the same list and indexes it again. Nothing in the keyword list depends on the text being parsed, so all of that work is repeated for no reason. I plan to keep a single owner parser in a function-local static. A private constructor tagged with an OwnKeywords struct builds the owner, and only that constructor fills the list. The public constructor calls ShareMatchStringsOf on the owner and then sets the token-start characters as it does now. I considered making the keyword list a static member of the base class. I decided against it because ZTokenParser is shared by other languages and each of them needs its own list.

There are some edge cases. The owner must outlive every parser that shares its list, so it is allocated with new and never freed. A function-local static also makes the creation thread-safe. A sharing parser that calls AddMatchString must copy the list before changing it, so the owner's list is never altered. The sharing parser must not free the owner's list in its destructor. A test should check that two parsers find the same tokens as a parser that built its own list. It should also check that adding a keyword to one parser does not affect another.